Scanning and downloading from a camera block the whole window until they finish. These should run in the background while the sheet's controls wait. The SANE scanner service needs to cope with more than one instance of the scanner-devices object being alive at the same time.

Right now the TWSaneScannerDevices constructor calls sane_init itself, and the destructor calls sane_exit whenever its own m_initialised is set. The header says only one may exist at a time. SANE is one per process. So if two instances overlap, the first one to be destroyed tears down SANE for the other, and any scan still in progress loses its backend. Once scanning moves off the main thread, the controller waits for that work before listing devices or being destroyed. Even so, a second instance could exist while a scan runs. I want a process-wide count of users plus a ready flag. The first user calls sane_init, every user reports the shared result, and the last user calls sane_exit only when the init succeeded.

I do not give each instance its own init/exit pair, because that is exactly what breaks under overlap. The counter is a plain int, not an atomic. That is acceptable only if instances are built and destroyed on the main thread, so I change the header comment to say "main thread only" and "while any of these lives". Once saneReady is reset at exit, a later first user initialises SANE again.

A test should create two instances with overlapping lifetimes. It should check that both report initialised, and that scanning still works after the first one is destroyed.